A crash from SIGSEGV or SIGABRT leaves nothing in our logs, so there is no clue where it happened. I want an opt-in hook, set up through the debug class, that logs the signal, the process id and a stack trace on a chosen stream. The crash must then proceed as it would have without the hook. I also want a way to log the current stack trace on demand.

Today the debug class can only set a stream's level and rotation size. Nothing reacts to a fatal signal, so a segfault or abort ends the process without leaving a line in any stream. I am adding `registerCrashHandler(StreamId)` and a free function `vPrintTrace(StreamId)`. The trace is at most 20 frames, innermost first, at SYSTEM level. The handler does not end the process itself. After logging, it passes control to whatever disposition was in place before, so core dumps, default termination and any handler the application installed earlier keep working. Only the first call installs the handler. Later calls only switch the stream. Installing again would record our own handler as the "previous" one and make it call itself.

The existing test helpers encode a child's result in one integer: a returned bool becomes the exit code and a signal becomes 128 plus its number. That encoding is too coarse to check that a crashing child logs and still dies by the same signal. I am switching the helpers to compare full end states, using `exitedWith` and `killedBy` with `waitForEnd`. Children that report a result now call `_exit` themselves, and every existing caller needs updating to match. The new tests should check four things: the logged signal, pid and trace text; that the child is still killed by the original signal; that an earlier handler still runs; and that a second registration only changes the stream.